The printed calculation sheet leaves out the protection check ("Nachweis"). The form can work out the four checks, their headline and the assumptions behind them, and the sheet's data now carries that section, but the printed page still ends at the output table. Anyone who prints a calculation loses the proof that the cable and its protective device are adequate. The print should show the Nachweis inputs and, on a page of its own, the table of checks with each outcome coloured by status, the overall headline, and the assumptions. When an input is bad, its message should appear instead of the table and headline.

The print path builds its HTML in BlattHtml. That function appends the notes, the inputs, the report via Bericht, and the output table via Tabelle, each under an h3 heading, all styled by Stil. The sheet struct now carries an optional TBlattNachweis, but BlattHtml never looks at it, so the section never reaches paper. The clipboard path has its own NachweisAnhaengen, and the web binding serialises the section with a status name per check. The print is the one consumer still missing.

I'll write a Nachweis function alongside Bericht and call it from BlattHtml only when Blatt.Nachweis is set. The optional is empty when there is no good run and no bad Nachweis input, so nothing is printed in that case. Inside the function, the inputs are pairs, so I turn them into rows and reuse Tabelle with no header, just like the sheet's inputs. If Meldung is set, it goes in the existing warning class. The check table is only written when Pruefungen is not empty, and the headline only when Ueberschrift is not empty. The struct says the message stands in for both, so I test each field on its own rather than branching on the message. That stays correct even if both fields were filled. The assumptions always go last as a small paragraph, one line per entry, prefixed with a dash. Every string passes through Html so that symbols such as κ, Ω and °C are escaped consistently.

For the outcome colour I map TPruefStatus to a CSS class: Erfuellt gives "erfuellt" (green) and NichtErfuellt gives the red "warnung" class already in use. NichtGeprueft and NichtTabelliert both give an amber "offen", because an unchecked result is neither a pass nor a failure. The switch has no default, so the compiler can warn when a new status is added, and the return after it covers the two open cases. The headline takes green or red from N.Erfuellt. The new classes go into Stil next to .warnung. I could have written inline colours the way the clipboard HTML does, but the print already styles through classes, so I follow that.

On layout, the section's heading gets page-break-before: always. Without it, a sheet with few loads would run the Nachweis onto the first page. With it, the first page stays the calculation alone, which holds up to six loads. The clipboard version deliberately has no page break, since it is pasted into documents.

Tests at the sheet level already pin down the Nachweis data: eight inputs, four checks, the headline, and the exact assumption texts. For the print I would want a check that BlattHtml contains the Nachweis heading with its page break only when the optional is present, and that a failed check carries the "warnung" class while an untabulated one carries "offen". I would also check that a bad input produces the message paragraph with neither the table nor the headline. Whether a rendering test like that already exists for BlattHtml still needs a look.